The drop zone on the main window's empty state has the main window's rule for which dropped files count (local movies, sound files and pictures) built into it. That rule belongs to the main window, not to a reusable view, and it stops the zone being used anywhere that should take different files. The zone should take whatever rule its owner hands it. The main window keeps today's behaviour, and the zone's tests keep passing.

Today DropZone::acceptedFiles is a static member that checks hasUrls and then calls movieFilesInDrop. That is why the view includes MainWindowLogic.h, so a generic widget depends on the main window's logic. I'll make the rule a constructor argument: a std::function from const QMimeData* to a QStringList, stored in a member. acceptedFiles then becomes a private const member that returns an empty list when the data or the filter is null. I'm not adding a virtual hook and subclass because a callable matches the addFiles handler the zone already takes. The static acceptedFiles goes out of the public interface, so any outside callers need a look. The header comment should describe the filter instead of the movie rule.

MainWindow::buildCentralArea passes a lambda that repeats the old check. The tests cannot lean on the zone's built-in rule any more. They need their own movieFiles helper with the same body, and they include MainWindowLogic.h themselves. Both DropZone constructions in the tests gain that argument. The cases stay the same: movie files are taken with the copy action, everything else is refused, and the zone lights up only under a drag it takes.